The test where a client types three lines and leaves at once, a hundred times over, runs as one long test. It plays its games ten at a time, one round after another, so it takes a long time, cannot run beside the rest of the suite, and a failure in any round fails the whole test without saying which round broke. I want the same hundred games and the same checks, but split into separate pieces that the test runner can run in parallel with other tests and report on one by one.

Today `AClientsLastThreeLinesAlwaysComeBeforeTheBreakOff` is a `TEST_F` on the `PeerProcesses` fixture. It loops over `Games / AtATime` rounds. Each round starts ten hosts with `StartHost`, starts their clients, has one client type three lines and leave, checks that the host and the other client show every line in order before the break-off, and then clears `Copies` and `Outputs`. The rounds do not depend on each other, since each one starts fresh processes and cleans up after itself. Nothing forces them to run in one test; running them in one test is just how the loop is written.

I am turning the fixture into `TestWithParam<int>`, where the parameter is a shard number. I am making this test a `TEST_P` that runs only its shard's slice of rounds, from `GetParam() * Rounds` up to but not including `(GetParam() + 1) * Rounds`. Then I instantiate the suite over `Range(0, LeavingShards)`. The other tests in the fixture can stay `TEST_F`, because `TestWithParam` is still a `Test`, and they never call `GetParam`. I could add a second, separate fixture just for this test. Parameterising the existing one keeps its process helpers and teardown shared, at the cost of a two-line note on the fixture. I am moving the game counts to namespace-scope constants, because the instantiation needs the shard count and the test should derive its rounds from the same numbers.

One edge case matters. `Rounds` comes from integer division, so the number of rounds has to divide evenly by the shard count, or some games silently go missing. With 100 games, 10 at a time and 10 shards, each shard plays exactly one round. A static check on the divisibility might be worth adding later. The assertions themselves stay the same: every shard still has to see all three lines, in order, before the break-off.